The ICT examples cover passives, but nothing checks that a program with a DIGITAL section runs end to end. I want an integration test for the logic example board. On the good board, the ANALOG then DIGITAL program should exit 0 and report "KORA-LOGIC-1: PASSED   5 steps, 24 results passed, 0 failed", with R1, R2, U1, U2_U3 and U4 each PASS. On the broken board the run should exit 1, and only the NAND's vector with both inputs high should fail. That failure must be reported under its sub-result name, together with its component, and nothing else may fail.

The KoraRun fixture already runs example programs through Run() and checks exit codes and output. That covers the passives program and a repeated ICT step. The logic example brings in a DIGITAL section, which is dispatched to TestDigital through the method table. It probably also needs the PSU current-limit query. None of that has an end-to-end check yet. A broken gate that fails the wrong vector, or fails every vector, would go unnoticed.

For the good run I match the summary line exactly, including the "5 steps, 24 results" counts. Then, for each component name, I find its indented line and require that the line ends in "PASS". Looking up each name with four leading spaces and a trailing space keeps "U2" from matching inside "U2_U3". For the broken run I don't want to depend on the rest of the formatting. So I collect every line ending in "FAIL", strip the first three characters, and take the first word. When that word is a bracketed vector index like "[014]", I join it with the next word so the sub-result name stays attached.

The test expects exactly "[014] OUTPUT" and "U2_U3". That checks two things at once: only the NAND's HH vector fails, and the failure is rolled up to its component. A test that only checked the exit code would not catch either mistake. The example yaml and ini files, and the DIGITAL method registration, have to exist for this to pass. The new vector benchmark uses the same example station files.